The chosen background is remembered in Tovani.ini only as its position in the Background menu. When a new picture is added to the Backgrounds folder and sorts before the chosen one, the next start opens a different picture than the user picked. The choice should be remembered by the picture's name, so it survives files being added. Existing ini files that hold an old number must still open the picture that number meant, and after that the choice is kept by name. A saved name whose file is gone should fall back to the usual default picture.

Today the form writes Background to the ini as an integer, and the settings test expects position 3 there. That number is an index into the Background menu as it is built from the Backgrounds folder. The menu is sorted by file name and holds a separator, so the index has no fixed meaning. A file such as Abbey.bmp that sorts before Autumn moves every later entry down by one, and the same number then picks the wrong picture. The cause is that the saved value depends on what else is in the folder, not on what the user chose.

I want to save the caption of the checked picture, the same caption CheckedContent(ContentKind::Background) reports, and at start-up look it up among the entries by name. I could instead keep the number and fix it up when the folder changes, but nothing records what the folder looked like at save time, so that cannot work. A name is stable and is also what a person editing the ini expects to see.

Old ini files still hold numbers, and those must keep their old meaning on the first start. So when the stored value parses as a whole number, I read it with the old rules. In the test's folder, 3 is Autumn. The index 2 lands on the separator, and the old code resolved that to the last picture, Garden, so that case has to keep working the same way. When the form closes, the name is written back, and from then on the number is gone. A value that is not a number is treated as a name. If no entry carries that name, say Winter after its file was deleted, the choice falls back to the usual default, which in this folder is Garden. A name that does exist, such as the newly copied Abbey, must be found even though it was not there when the numeric scheme was designed. Picking a picture from the menu must also end up saved by name at close.

MidiNumber stays numeric in the settings test, so I am leaving the other content kinds alone for now. Whether any other code reads Background as an integer still needs a look before I change its type. SettingsWrittenAtClose must now expect the string "Autumn" instead of 3.

A new test should cover the whole path. The separator index 2 must still give Garden, and index 3 must give Autumn. After close the ini must hold "Autumn". A copied Abbey.bmp must not change that choice, and picking Garden from the menu must be saved as "Garden". A missing name must fall back to Garden, and the name Abbey must open Abbey.